Loading documents whose blocks are stored without any compression is slower than it should be. Every block is read into an intermediate work buffer and then copied into the destination, even when no decoding step applies. For large uncompressed layers, that second pass over the data is pure overhead on a load path we are already trying to make faster. Stored blocks should be read straight into their final place. Coded blocks must decode exactly as they do now. The bytes produced, the error messages and the failure behaviour for every kind of block should not change.

Today trvc_ReadStream handles every block the same way. It reads `packed` bytes into work buffer 0, then walks the 16-entry chain from entry 15 down to 0, skipping zero ids. Each known codec decodes into the other buffer. At the end, if the chain was usable, it memcpys min(dataLength, unpacked, remaining) bytes into dest + at. When every chain entry is zero, the loop does nothing, and the result is simply the packed bytes copied out of buffer 0. That is a read followed by a copy that could have been a single read.

My plan is to test for an all-zero chain against a 16-byte zero table and, when packed is nonzero, read directly into dest + at. The count is min(packed, unpacked, remaining), the same amount the memcpy would have moved. Any bytes left over from `packed` still have to be consumed so the stream stays positioned at the next block header, so I read the rest into work buffer 0 and drop it. It fits there, because packed is already bounded by capacity + 4096 and the old path read the whole block into that buffer. A seek would skip those bytes without copying them, but reading keeps the stream handling identical to now and stays within the read interface trvc_ReadStream already uses.

For the coded path I want the loop out of the main function, so I'm moving it into a helper, decodeChain, in an anonymous namespace. It takes the output pointer and a `wanted` count of min(unpacked, remaining). It returns false only when a stage would get empty input, and the caller turns that into the same "Invalid TRVC input data for block\n" failure. An unknown codec id still appends its message and copies whatever the chain had produced so far. A codec that returns zero bytes still appends its message and leaves the output untouched, so the old `usable` flag becomes an early return of true. The alternative was to keep the loop inline with a special case wrapped around it, but the helper keeps the block loop readable, and the contract is easier to state in a comment.

There are edge cases to check. With packed == 0 and an all-zero chain, the direct path is deliberately not taken. The helper then fails at entry 15, just as the old loop did, so empty blocks still fail. With packed larger than unpacked, the extra bytes get discarded. With unpacked larger than remaining on the last block, only `remaining` bytes land in dest. One real difference: if the read of the leftover bytes comes up short, dest already holds this block's data before we fail, whereas before nothing was written on a short read. The call fails either way, so I think that is acceptable, but it is worth keeping in mind. I need std::min with an initializer list and std::memcmp, so the algorithm and cstring headers should probably be checked.

Tests should feed stored blocks with packed equal to, greater than, and less than unpacked, plus a final block where remaining is smaller, and compare the output byte for byte with what the coded path gives. They should also confirm that a zero-length block still fails with the same message, that a failing codec leaves the destination unchanged, and that an unknown codec id passes through its partial result. Finally, a stream of several stored blocks should check that the next block header is read at the right position after leftovers are consumed.